A calendar feed is checked for being complete before it is stored, but that check reads lines differently from the calendar reader. Calendars with lone-CR line ends or folded BEGIN/END lines, which the reader handles fine, are refused as cut off. The check should accept exactly what the reader reads whole, and still refuse truncated calendars.

Today `isWholeCalendar` walks the raw feed text, splitting only at '\n', and `lineIs` trims a trailing '\r' and blanks before comparing. It never unfolds. A calendar using lone CR ends becomes one long "line" and matches nothing. A folded "END:VCAL / ENDAR" is never recognised either. So a feed the reader parses into all its events is rejected. Meanwhile `forEachIcsEvent` has its own private loop over the unfolded text. I could teach `lineIs` about CR and folding, but that would duplicate the reader's rules, and the two would drift apart again.

Instead I'll pull the line loop out of `forEachIcsEvent` into a shared routine declared next to `unfoldIcsLines`. A last line without LF counts as a line, and the empty text after a final LF does not. `forEachIcsEvent` then uses it through a callback, so its `continue` becomes `return`. `isWholeCalendar` will call `unfoldIcsLines` first and then visit the same lines. Because the unfolded text probably ends every line with a plain LF, `lineIs` can take a string_view and stop stripping '\r'.

Tests should cover lone CR, a missing final line end, folded END lines (with a space or a tab), and mixed line ends, checking that the reader's event count and the check agree. They should also cover cut-off variants, including END:VCALENDAR appearing only inside a folded value, and confirm those are still refused.